The Milcol D panel's settings type is called `MilcolDModel`. Its shared lookup on the tool is `parameterSets.model<...>()`. Neither name fits the other panels' vocabulary: the thing holds a panel's parameter set, and "model" suggests something else. The type should be renamed to match what it is, and the accessor should read naturally, so that code and tests across the project say "parameter set" consistently. Behaviour must not change at all. That includes the written packets, the VIS file record layout, and the validation messages the installer sees.

Today the write tests get at the panel state through `tool.parameterSets.model<MilcolDModel>()`. Every fixture, lambda and helper spells `MilcolDModel`: the `ShownChecks<...>` fixtures, the packet cases, the `VisFileRecord::build` and `put` signatures, and the static `fieldTable()`. The type is really a panel's parameter set, so I'm renaming it to `MilcolDParameterSet`. The lookup on the parameter-set container also moves from `model<T>()` to `of<T>()`, which reads as "parameter set of type T". I'll probably keep the old names out instead of leaving aliases. A temporary alias would let stale spellings linger, and the rename is mechanical enough to do in one pass.

In this test file, the rig's `milcol()` helper changes its return type and its accessor call. The `Case` struct in the full-write check uses the type in both `std::function` members, and every lambda changes with it. Several of those lines get longer than the line limit, so the formatter rewraps them. The expected strings stay exactly as they are: "Wartość 0-9 lub od A do F", "Wartość maksymalna numeru systemu - 255!", and the corrected values "F", "0" and "255". The same holds for the VIS offsets and byte strings and for the packet hex in the other test files. Only the type names and wrapping change there.

What else still needs a look: the header that declares the class, wherever `fieldTable()` and `atSlots` are defined, and the container that provides `model<T>()`. That container probably serves other panels too, so their call sites need the same accessor rename. Existing tests are the right guard here. If every packet case, VIS slot case and exit-check case still passes byte for byte, the rename changed no behaviour.